Saving a document writes over the existing file in place, so a write that fails or is killed partway can leave a cut or empty file where a good one stood. A save should either replace the file completely or leave the old one untouched, with no half-written file and no stray leftovers after a failure.

The document header already promises that the old file stays on any failure. Writing straight to the target probably truncates it before the first byte goes out, so that promise can't hold. I want one shared helper that takes the target path and a callback that writes the content to a FILE*. The helper writes to a temporary named after the target plus ".tmp", then renames it over the target. Keeping the temporary in the same directory should make the rename a plain replacement. A null or empty path returns false.

A killed save may have left the temporary behind, possibly read-only or a link, so I unlink it first. Then I create it fresh with O_EXCL and O_NOFOLLOW. That way I never write through a link, and the file gets mode 0666 under the umask, like any new file. If fdopen fails, I close the descriptor and remove the temporary. The result counts as success only if the callback succeeded, fflush and ferror are clean, and fclose returns zero. Only then do I rename. On any failure I unlink the temporary and leave the target alone. The writers, WriteKivoFile among them, still need to be moved onto this helper.

Tests should pin down several cases:
- a callback returning false keeps the old content and leaves no ".tmp" file;
- a leftover read-only temporary or a link named ".tmp" does not block the save;
- a successful save replaces the file's content in full.